Appending to a shared table can hang for ever when another program holds the append lock, because the memo and append paths block with no time limit. Creating a table writes to a fixed ".new" name next to the target, so two copies creating the same table at once collide on that scratch file. There is also no way to open a table shared only when nobody else has it open. Waits should end at a limit with a cause that names the table, table creation should not collide, and a "shared but alone" open should be possible.

Today `lockRange` takes a `wait` flag. With it set, the function uses F_OFD_SETLKW and blocks until the range is free. `MemoFile::write` relies on that for the memo lock byte, so a program that holds that byte and never lets go stalls us without end. I want `lockRange` to only try once, using F_OFD_SETLK, and return false when the lock is held. Bounded waiting then lives in a separate helper (`waitForLock` with a `LockWait`, in dbf/lock_wait.h) that retries against a clock. That lets tests run it on a virtual clock and check that each wait ends at its limit. Keeping a blocking mode next to the timed one would just invite callers to pick it again, so I drop the flag entirely.

`createNew` opens with O_TRUNC at a path the caller hands it, and the table code passes `path + ".new"`. Two creators share that one name and truncate each other's half-written file. I replace it with `createTemporary(target)`. It picks a sibling name from platform/temporary_files and opens it with O_EXCL, so it never takes over an existing file. Random names can still repeat, for example in a forked child that inherits the same random state. So on EEXIST I try the next name, and give up with the usual "cannot create" error on any other errno or once the attempt counter reaches 100. `path()` reports which name was used. The memo file no longer creates its own file. It gets `writeEmpty(FileHandle&)` for a handle the caller already opened, and `Table::create` now returns a `Result<void>`.

For the alone-open, `tryShareLockAlone` takes the start-up lock byte, tries the exclusive flock, steps down to shared, and then releases the byte. flock's downgrade is not atomic. If another program grabs the file in that gap, the shared try fails, and reporting "in use" is the right answer then. Any other copy doing the same check is held off by the start-up byte. That byte needs the lock-offsets header.

The tests should show four cases. With a whole-file lock or the append lock held for good, the append fails with a cause and the record count stays the same. When the lock is released before the limit, the append succeeds after roughly that much paused virtual time.